The preview the form opens for an entry is built inside the form's view. The view sets up the builder, opens the source once for the picture and once for the sound, and falls back to burnt-in captions when the drawer stage cannot be made. Nothing else can share this. The only check that the preview shows the right picture runs the graphinfo program and decodes its PNG with ffmpeg. I want one preview path that both the form and the probe tool use. It should be tested in process: the entry's settings, the probe, the caption fallback, and the picture shown after a seek.

Today `CTavrionConverterView::ConfigurePreviewBuilder` sets up `previewBuilder_`. It turns conversion mode off, uses a 15-per-second rate from a local `kPreviewFrameRate`, and gives a literal 22050/2/16 sound target. It resizes to the entry's frame and fit, and turns subtitles and the drawer on only when the entry uses a subtitle file. `BuildPreviewGraph` renders the source with the wanted major type set to video, then again with audio, so that a paused sound renderer cannot starve the picture. It puts the wanted type back to GUID_NULL even on failure, then finishes the graph. `OpenPreview` catches `HRChecker` and, if captions were asked for, clears the graph, drops the drawer, turns burn-in on and rebuilds. After that it probes with `UpdateFromGraph`.

All of this belongs to a Qt widget, so a command-line probe cannot reuse it. The tests reach it only by running the tool and an ffmpeg round trip. The sound format is also written out by hand both in the view and in this test's `Configure`, where it should come from one place.

I'll move the logic into a `PreviewGraph` that owns the builder. `PreviewSettings::ForEntry` reads an entry's frame size, fit, caption file, size and language. `Build`, `BurnsInCaptions`, `ProbeInto`, `PauseAndWait`, `Seek`, `ShownPicture`, `Graph` and `Builder` cover what the form and the tool need. The preview rate becomes a shared `kPreviewFrameRate`. The sound target comes from `CTavrionConverterDoc::ConversionAudioTarget()` instead of literals. I'd rather not keep only a helper in the view and copy it into the tool, because the two copies would drift.

The tool reads its picture back from the drawer. So settings get a `keepDrawer` flag that keeps the drawer without captions, and with it the burn-in fallback is refused and `Build` throws. A `sound` flag skips the second source. There are several edge cases. `Build` before `Init` must fail with E_NOINTERFACE, not crash. `Stop`, `Clear`, `ShownPicture` and `Seek` must be harmless on an empty preview. A second `Build` must replace the old graph, not add to it. `ShownPicture` returns false when no drawer is in the graph.

In the view, the member becomes `PreviewGraph preview_`. `OpenPreview` calls `preview_.Build` and attaches `preview_.Builder()`. The two private helpers go away. `PictureSizes` leaves the probe file and goes where the preview code can use it; where that ends up, and what becomes of graphinfo's `--preview`, `--snapshot` and `--frame` options, still needs a look. The media reader holder test that drives `graphinfo --frame` goes.

The tests replace the graphinfo snapshot tests with in-process ones. For the entry path I'll use a 192×108 movie at 25 fps with 44.1 kHz sound, which matches neither the preview rate nor the sound target. The checks:
- two "Source: " filters;
- a 22050 Hz, 2-channel, 16-bit type into `CLSID_DSoundRender`;
- the preview frame time into `CLSID_SubtitleRenderer`;
- letterbox rows black at 2 and 237 but not at 120 in a 320×240 picture, with a bright caption;
- after `ProbeInto`: a duration near two seconds, source size 192×108, seekable, a 320·240·4 snapshot and a caption encoding.

Without captions there should be no drawer host and no picture to read. With `keepDrawer` and no sound there should be one source, and Crop at 640×480 should leave edge rows and columns lit.

For the fallback, I'll unregister captionpainter through `dlsym` on `DllUnregisterServer` and call `CoFreeUnusedLibraries`. Then the build should burn in with one burn-in filter and two sources, the `keepDrawer` build should throw, and the test re-registers afterwards. The seek test keeps the single-key-frame movie: captions at 0 s, none at 1.5 s, and a much brighter one at 3 s.